Today the main window's periodic usage tracking does nothing. No computer usage is recorded, and the features that depend on user idleness never get re-evaluated. Those include pausing the relax reminder while the user is idle and automatic dark switching. Usage should be sampled on each tick using the platform's idle-time source, so that statistics and idle-aware behaviour actually work.

`MainWindow::trackUsage` is an empty stub. The usage timer fires it, but nothing is measured, and nothing recomputes the relax idle-pause state or the auto-dark state. I'm adding a sampler member built from `m_state` and the platform's idle-time service. `trackUsage` will call its `sample()` and then call `updateRelaxIdlePauseState()` and `updateAutoDarkState()` on every tick, so fresh idle data drives both decisions. Keeping the sampling logic in its own object, not inline in the window, lets it be tested without a widget.

The member is constructed in the initializer list and dereferences `platform.idleTime`. That pointer must never be null. So the Linux factory needs to install a `LinuxIdleTime`, and other backends probably rely on `Unavailable::fillMissing` for a fallback; I still need to check that it covers idleTime. Member order also matters: `m_usageSampler` must be declared after `m_state`. A test should feed a fake idle source and confirm that a sample updates state and that idle crosses the pause threshold.